On a multi-monitor setup where the display scale is not 1, the strip is bounded by the wrong monitor. Qt's per-screen coordinates do not join up, so a strip on the right-hand monitor is judged to be on the left one and gets pushed back. It should find the monitor it is actually on and keep to that one.

Today StripMover::monitorGeometry gathers every screen's geometry() and the strip's geometry() as they are, and passes them to layout::holdingMonitor. Qt scales each screen's device-independent coordinates about that screen's own top-left corner, and that corner keeps its device value. At scale 2, a right-hand monitor with device origin 1280 reports x 1280, but in the left screen's frame the strip sitting on it is at about 802. Compared raw, the strip looks like it lies on the left monitor. My fix is to move everything into device pixels before comparing. Each screen goes through its own frame (origin plus devicePixelRatio). The strip goes through the frame of its own screen.

The monitor that is found is then mapped back into the strip's frame. That matters because keepOnScreen measures the strip's position in that frame. fromDevice is simply toDevice with the inverse scale. For a zero or negative scale I fall back to 1.0 so there is no division by zero. A strip with no screen falls back to an identity frame. I round each edge with roundHalfEven and take width and height as differences of the rounded edges, so neighbouring rectangles keep meeting. A test should pin down that toDevice({1280,0,2}) gives {1280,0,2048,1536}, that a strip at 802 in the left frame is held by monitor 1, and that fromDevice gives {640,0,1024,768} back.